The data-directory lock (Candado) opens whatever sits at the lock file's path. That path can name something other than a plain file of the data directory's own: a hard link to a file kept elsewhere, a symbolic link, or a folder. Opening or writing through such a name can damage a file outside the data directory. The wanted behaviour is that the run refuses to take the lock in these cases and leaves the named file's bytes untouched. The failure message should say the lock file could not be opened and give the reason: another name of a shared file, a link, or not a file.

Candado::Toma already returns Resultado::Falla when the lock file cannot be opened. TextoCandadoOcupado then reports "no se pudo abrir el archivo de bloqueo", and the existing test for a missing data directory relies on that. What Toma probably does not check is what the path names. If Candado::Archivo(datos) is a symlink, opening it follows the link. If it is a second hard link, the open succeeds on a file shared with another place. If it is a directory, the open fails, but the message gives no reason. For the links, taking the lock may truncate or write into someone else's file.

The fix belongs in Toma. It should open without following links, so the final component is never resolved through a symlink. It should then fstat the descriptor it got and refuse anything that is not a regular file, or whose link count is above one. Each refusal keeps a reason for the message: "es un enlace", "no es un archivo", and "es otro nombre de un archivo que tiene 2" naming the link count. Checking with fstat after the open, rather than lstat before it, avoids the gap between checking and opening. Nothing may be written or truncated before these checks pass. The lock's own write probably has to wait until then too, which I still need to confirm in Toma. After a refusal, Tomado() stays false, and Suelta() has to be harmless when the lock was never taken.

The edge cases are the three shapes of lock path above, plus a normal lock file, which must keep working. I also need to check that a stale lock file left by an earlier run still has a link count of one, so it is not wrongly refused.

The test loops over the three cases with SCOPED_TRACE. Each pass rewrites an outside file with "precioso", prepares the lock path, and expects Falla, Tomado() false, the generic message, and the specific reason. It then calls Suelta, checks that the outside file still reads "precioso", and cleans up the lock path with both remove and rmdir. Making the hard link needs ::link, hence unistd.h, and the case table needs std::function.